Errors from failed file opens are built inconsistently across the file layer. A raw OS error should be classified the same way everywhere, and opening a path that turns out to be a directory or other non-file should be reported clearly, so callers can tell it apart from ordinary permission failures.

Today each open path in the file layer constructs a FileError by hand from the system error code. The cause classification can drift between call sites. There is also no uniform way to flag the case where the path exists but is not a regular file. I want two small helpers declared in an internal header so other translation units can share them. OpenFailure wraps ClassifySystemError with the op, path and raw error. NotAFile reports AccessDenied with error 0 and sets a notAFile flag. I reuse AccessDenied rather than add a new cause value, so existing switches over FileErrorCause keep working while callers that care can still check the flag.

The internal header needs the declarations, and FileError probably needs the notAFile member with a false default. The open sites that build errors by hand, probably in other files, should be moved onto the helpers. Tests should check two things. Opening a directory should give AccessDenied with notAFile set and error 0. A missing file should still classify through ClassifySystemError, keep the original errno, and leave notAFile false.